The section fuzzer only exercises the synthetic ROOT tree and a hard-wired pair of trunked network sections, the network and hunt sections. Every new model section that should be fuzzed, such as ones whose items look up radio-wide values like the power levels, means editing the harness and pulling more headers into it. I want each group of model sections to be fuzzable from its own source file, with the harness running all of them on every input. Each run should start from a clean test context, so that no section finds items another section left designated.

Today the harness builds ROOT and a copy, round-trips them, and then calls network_trees. That function creates C_CP_NETWORK and C_CP_HUNT plus copies and designates both in the context. It round-trips the network tree at the image base and the hunt tree at the offset given by the image's first byte. It then seeds network data and round-trips the network again. The shared round_trip helper is file-local and takes a C_IMAGE_CURSOR. That ties it to this file and forces every model-specific setup to live here next to the generic engine test.

The real need is extension. The container now has a radio-wide lookup, radio_item, for items of the external root. So more sections will depend on context state, and each needs its own designation and seeding. Keeping all of that in one harness does not scale. I would rather let section_fuzz_*.cpp files each own their model setup and have the harness only drive them.

I considered a central list of functions in the harness or in a shared header. Every new file would then still have to touch that list. A static registration object removes that step: each model file defines a SECTION_FUZZ_REGISTRATION with its SECTION_ROUND_TRIP function, and the constructor appends it to a registry. That registry sits behind a function-local static, round_trips(), so static initialisation order across translation units cannot bite. The round-trip check itself becomes a public round_trip_section that takes the section, its copy, and a std::span of the image. Model files can then pass the whole image or a subspan of their choosing, and no longer build cursors. Its contract stays the same as before. It clears the decode error, reads, validates, copies, clears the error again, and marks. It then writes into a buffer of exactly size(1) bytes filled with 0xA5. It aborts if the write fails, if the write stops short of the buffer's end, or if the error flag was set.

The context matters. The old code designated network and hunt once and never undid it. With several registered trips sharing one TEST_CONTEXT, designations and radio-wide entries from one trip would leak into the next. Those could point at sections that have already been destroyed. So before each registered trip I reset context.trunked and context.radio, which are probably containers on TEST_CONTEXT. The version chosen from the first byte carries over, because it applies to the whole input. The offset behaviour for hunt, at image[0], and the seeded second network pass now belong in the model file that registers them. That file still needs to be written, and so does the header declaring the registration type and round_trip_section.

There is a related model fix to carry along. The control channel table's home byte should be made with an initial value of 1. Then a new row of an empty table starts at the minimum. Otherwise a validated-and-copied tree might still differ from what a fresh row produces. I also reflow the long offset initializer in MIDDLE for readability.

What the fuzzer must pin down stays the same: decoding stays inside the image, and every tree, synthetic or registered, writes exactly size(1) bytes without setting the decode error. I should also check that an empty registry leaves only the ROOT run, and that each registered trip behaves the same whatever the registration order, which the context reset should ensure.